The same "refuse if already busy, clear the flag when done" logic is written out by hand in several places: the per-object operation guard and the infrared link's one-at-a-time check. This duplication should be removed, with each site still refusing a second operation with its own message and releasing its claim afterwards.

Today Viruzedi::OperationGuard is a hand-written RAII class. Its constructor checks operationRunning_ and, if the flag is set, raises kOperationRefused with the "un'altra operazione è in corso…" message. Otherwise it sets the flag, and the destructor clears it. It also deletes its copy operations itself. InfraredDialogue::Run does the same thing inline with a static bool and a local struct that resets the flag. I'm pulling this pattern into a reusable InUse type in component/InUse.h. It takes a bool reference and the refusal text, and it probably raises kOperationRefused like both sites do now. OperationGuard becomes a struct deriving from InUse whose constructor only forwards object.operationRunning_ and the message. The header gains the include, and Run uses an InUse local.

I prefer inheritance here over keeping the class and holding an InUse member, because the guard adds nothing of its own. InUse needs to be non-copyable. If it is not, a copied guard would clear the flag twice. I still need to check this. Tests should pin down that a nested guard on the same object throws kOperationRefused with the exact text. They should also check that the first guard stays in force after that refusal, and that the flag is clear once the guard is destroyed, including when it unwinds through an exception.